Compiling a large script takes far more memory than it should. Every syntax node carries storage for a declared name, an enclosing function name and a parameter list, yet only function, nested-function and struct nodes ever use them. Every block scope in the code generator also allocates a full set of lookup buckets, even though most blocks declare nothing. On big sources this waste adds up and is still held while the later passes and the writer run. Peak memory during compilation should drop, and the generated output must stay exactly the same.

Right now each Node holds declaredName, enclosingName and parameters inline, so every node pays for two strings and a vector. The generator's Scope holds a fixed std::array of kScopeBuckets vectors by value, so each pushScope creates all of those buckets whether or not anything is declared. Both costs scale with source size. Nearly all of it goes unused, because most nodes are expressions or statements and most scopes are bare blocks.

For the nodes, I am moving the three fields into a separate DeclarationNames record. The node keeps only a pointer to it, null unless the parser asks for one through SyntaxTree::namesOf. A std::optional in the node would still reserve the full size in every node, so a pointer into tree-owned storage is the better fit. The records live in a deque, so their addresses stay valid as more are added. The parser now fills declaredName, enclosingName and parameters through namesOf. In this file, declaration() and function() read through node->names. This relies on every Function, NestedFunction and Struct node having names set. The parser paths shown do that. Any other place that builds such nodes, or reads the old fields (listings, passes, tests), still needs a look, because a null names pointer would crash here.

For scopes, I am making buckets a unique_ptr that is allocated on the first call to bucket(). Since bucket() is only reached when something is declared, empty scopes never allocate. lookup() is const and must not allocate, so it skips scopes whose buckets are null. While I am there, I compute the hash index once before walking the scope chain instead of once per scope. Shadowing and lookup order are unchanged: the walk still goes from the innermost scope outward and returns the first match.

Alongside this, SyntaxTree's node storage moves from a deque to fixed chunks of kChunkNodes so that node pointers stay stable with fewer allocations. compileStream now puts the lexer, tree and parser in an inner block, so the tree is freed before runPasses and the writer run. That only works if nothing from the tree outlives generateUnit. It looks that way, since the generator copies the strings it emits, but it is worth confirming.

Tests should show that the generated output is unchanged for functions with parameters, including the too-many-parameters error, for nested functions and for structs. They should also cover name resolution in nested blocks where some scopes declare nothing and an outer binding must still be found through them, and a lookup that falls through every scope.